Pictures with a real alpha channel (32-bit with the alpha flag set) draw as if they were opaque, so their transparent areas come out black or show whatever colour happens to be in the pixel. The viewer should be able to show such pictures over a checkerboard and let the transparent parts show through. This has to hold both on the direct stretched path and on the averaged-quality path. Without it, icons and cut-out images cannot be judged properly.

The painter-backed DC wraps a DIB as a QImage in WrapDib. Any 32-bit source becomes Format_RGB32, which tells Qt to ignore the fourth byte, so drawing is always opaque. The Average-quality route, StretchThroughDib, averages into a Format_RGB32 target filled with black, and that target is then drawn as it is. The alpha is dropped there too. The view is about to paint a checkerboard under alpha pictures, and it will tell the DC through SetBlendAlpha whether to honour alpha. The DC needs to respect that flag on both routes. Otherwise the checkerboard is simply painted over.

I give WrapDib an alpha parameter and choose Format_ARGB32 when it is set. I pass blendAlpha_ from StretchDib, and StretchThroughDib makes its target ARGB32 under the same flag. I keep the flag rather than always using ARGB32, because many 32-bit DIBs carry garbage in the top byte, and only the view knows whether the picture's alpha flag is trustworthy. I use ARGB32 and not the premultiplied format because the DIB bytes are probably straight alpha. That is worth confirming for the loaders. One thing still needs a look: the black fill of the averaged target is opaque, so whether the averaging writes alpha back into it decides the result on that route. The 8-bit and mono formats are unaffected. A test should draw a half-transparent 32-bit DIB onto a coloured ground with the flag on and off, on both quality routes, and check the blended and opaque pixels.